Choosing a file from the Files menu in the narrow review view should put that file's header at the very top of the visible area, with its first line right under it and not hidden by the pinned header. Today this is only checked for three equal files at the default text size. With a larger interface text, especially when the view is opened at that size rather than changed while open, the header sizing appears to follow the wrong scale. The jump should land correctly for any file length, after scrolling, and at any interface text size.

Today the test for the Files menu writes three 60-line files, opens the view at 600 by 500, checks that it is narrow, and picks b, c, then a. Each time it waits until the chosen header sits within a pixel of the pane's top, then checks that the first line, numbered 1, sits one header-height below. That covers a single, easy case: equal files, default text, and no scrolling between choices. It never looks at the pinned header, and it never changes the interface text size.

The gap I care about is the text size. ReviewView computes its style in the constructor through updateStyle, but the interface text's scale belongs to the window, and the view is only placed in a window after the constructor has run. So a view opened while a larger text size is set probably builds its style at the default scale and keeps it. Headers then come out at the wrong height, and the scroll that puts the chosen header at the top, plus the offset that keeps the first line clear of the pinned header, rest on that wrong height. Changing the size while the view is open likely goes through a different path, which is why the two ways of arriving at the same size can disagree.

The fix in ReviewView is to connect to signal_map and, once the view is mapped, compare TextScale::of(*this) with style_.scale. If they differ, it sets pending_.style and schedules a refresh. I prefer this to guessing the scale in the constructor, because the view has no window to ask there. Hooking map instead of realize seems right, since map is the point where the view is really in a window and about to show. The early return when the scales already match keeps an ordinary open from doing a needless restyle.

The test has to cover more than before. The files get different lengths: 3, 150, 12 and 80 lines. A short file near the end is the interesting edge case, since the pane may not be able to scroll far enough to put its header at the top. Before some of the choices the test scrolls the pane with wheel steps, so the jump starts from arbitrary positions rather than only from the last chosen header. It also picks c.txt twice in a row at the end, once after two wheel steps and once with none, so that choosing the file already at the top still works.

It runs all of this in three phases: size 13 freshly opened, 17 set while the view is open, and 17 with the window destroyed and reopened. Reopening is the case the constructor-time scale gets wrong. For every choice it keeps the old checks and adds two more. The pinned header must name the chosen file, and the first line's top must be at least the pinned header's height minus one, so the line is not covered.

After each phase it records the pinned header's height and saves a screenshot named by size, with "-live" for the changed-while-open phase. At the end the 17 heights must exceed the 13 height and equal each other: the same size should give the same header however it was reached. The test resets TextScale to 13 so later tests do not inherit the larger text.